Reading a rectangle from a Ruby object currently sends a method call for every reader: x, y, w, h, and anchor_x/anchor_y when the object answers them. This happens even when those readers are plain attribute readers. That path is hot, so plain attribute readers should be read directly without a method dispatch. Results must not change, including for objects that mix plain and hand-written readers and for objects that lack a reader.

Today threadstream_read_rect looks up the ClassInfo from class_cache. It then calls call_reader for each of the four required attributes. For each anchor it first checks answers and, if that passes, calls call_reader as well. The ClassInfo already carries a dynamic flag and a plain bitmask, so for non-dynamic classes I can tell which readers are plain attr_readers. For a required attribute I need look_up_reader to fill in that bit first. For anchors, answers has probably done the lookup already. I'll gather the plain ones into a mask and read them all at the end with read_plain. Every non-plain reader runs before that, so any side effects from game-written readers happen first. Dynamic classes stay on the call path.

The test cases to pin down follow from that. A Plain class must give the same six values as the other forms. A Mixed class, with attr_reader x, y, h and a hand-written w, must read [1, 2, 30, 4, nil, nil]. NoWidth has no w, so it must still raise NoMethodError. That means a missing reader must never be treated as plain. I still need to check that look_up_reader leaves the plain bit clear when the method is missing, so call_reader raises as before.